When the application asks the ceremony host to play its page, the page can come up long after the moment it was meant for, and it still takes over the screen. The application needs a way to say "don't bring this up at or after time T", so that a stale page is never shown.

Today CeremonyPageHost::play takes only the generation, the frames and the configuration. Nothing tells the host when a page has become too late. The protocol line carries no deadline either, so the host can only show whatever arrives, however late. I am adding an optional beginBy, in microseconds on CLOCK_MONOTONIC, to the interface. I use that clock because both processes read it alike, while wall time can jump. I default it to std::nullopt so existing callers and other implementations keep their current behaviour. The comment needs to say exactly what the deadline means: a page that begins at beginBy or later is not brought up. It must also keep the existing promise that false means no page can be shown at all.

The override in CeremonyHostProcess has to take the new parameter and pass it into playLine. The protocol has to write beginBy only when it is set, and the parser has to reject a value that is not a whole, non-negative count a double holds exactly. Tests should pin down two things: that beginBy round-trips through a play line, and that a malformed value makes the line unreadable. The host side that enforces the deadline probably still needs a look.